Opening a data session always leaves photo resolution at 96 DPI, whatever the display. On a high-DPI screen, a new settings file or a reset to defaults should take the screen's real resolution instead. Headless or screenless callers should keep the 96 default.

Right now DataSession::Open takes only the data folder, a message sink and an error string. It builds a Settings from the folder layout and calls LoadSettings straight away. Nothing tells Settings what screen it is running on, so new files and resets fall back to 96. The caller that has a window probably knows the DPI and needs a way to pass it in. I'll add a trailing std::optional<int> parameter that defaults to std::nullopt, so existing callers and tests compile unchanged and keep their behaviour. Before LoadSettings runs, I call settings.SetScreenDpi, but only when a value is present and greater than zero. A zero or negative reading from a bad query then can't poison the defaults.

Order matters here. The DPI has to be set before loading, so that a newly created settings file picks it up. The header comment has to say what the parameter means. GUI call sites still need a look so they actually pass the screen DPI.

Tests should pin down three cases. Opening an empty folder with no DPI yields 96. Opening it with, say, 144 yields 144 in the new file. A zero value is ignored. It is also worth checking that an existing settings file's stored resolution is not overridden by the screen value, which depends on how SetScreenDpi behaves and still needs checking.